On an X screen whose visual is not TrueColor or DirectColor (PseudoColor or a grey scale), editors come up in a single colour, and pictures read back from them are wrong too. The host and the plug-ins should instead refuse plainly and explain why. They should name the screen's depth and visual class, and the plug-in's message should say which plug-in is speaking.

Our pixels turn into a visual's pixel values through the visual's red, green and blue masks, and PixelFormat probably builds on those masks. That only works when the visual is TrueColor or DirectColor. On the colour-mapped classes the pixel is an index into a colour map, so every colour collapses into one. Nothing checks the class today. I want one shared predicate, drawsTrueColour, that returns true only for those two classes and false for a null visual. Next to it goes a name lookup for the six X visual classes, giving "unknown" for anything out of range, so messages can name the class.

Two places need the check. The host's onScreen must test DefaultVisual before it installs its error handler and close the display if the test fails. EditorWindow::open must test both the host window's visual and the screen's default visual, because menus use the latter. For tests I would pin the predicate against each class and the name lookup at -1, 0, 5 and 6.